The job-list test helper still builds its list with the bare numbers 2 and 5 for the list's field ids. The stream readers now name these ids through field tables. The helper should name them the same way, so that the test stays in step with the readers if an id moves, and so that readers can follow it.

The helper BuiltJobs asks FDC::JobList::getlistobject for the job vector with the literals 2 and 5, followed by 0, 0, true. Those first two numbers are the job list's field id and its type. The media reader is losing its own literals (4, 1, 5, 203, 218) in favour of a mediafields table. Job code already includes fields/JobFields.h, and that header probably carries an entry, kListJobs, whose .i and .t hold these two numbers. If the test keeps its own copy of the numbers, it can quietly build a list shape that the readers no longer expect.

So I include fields/JobFields.h and pass jobfields::kListJobs.i and jobfields::kListJobs.t. I still need to check that these equal 2 and 5, so the built list keeps the same shape. The remaining arguments stay as they are. The test's behaviour should be unchanged: the jobs BuiltJobs builds must still stream through the reader exactly as before.